The option buttons of the calculation steps (the two methods of steps 13 and 14, the two stay-regime views of step 14, and the six normative groups of step 15) have their object names and captions typed straight into the form. They are then found again by string name wherever they are wired up. The upcoming "Как получено?" explanation needs to know which options a step has selected, and the computation side should describe these options from one place. The buttons should be reachable by what they choose. Their names, captions, order and default selections must stay exactly as they are.

Today each build function creates its radio buttons with a literal object name and a literal Russian caption. Step 13 uses "Option1"/"Option2". Step 14 uses "Option3"/"Option4" for methods and "Option5"/"Option6" for the views. Step 15 uses "Option11".."Option13" and "Option21".."Option23", whose captions come from the age texts. The step 15 regime heads are built as "Label27"/"Label29" with their captions inline. Every button lands in `options_`, a hash keyed by name. The first of each group is added to its row, or for step 15 checked, by fetching it back out of that hash. The constructor repeats the same name strings, paired with `Method` or `StayRegime` values, to connect clicks. So the meaning of each button lives twice, in two functions that have to agree by string.

The cause of the friction is that the form, not the calculation layer, owns what each option is called. The explanation panel I am adding needs the current step's options as a whole. A typed lookup from `Method`, `StayRegime` or `NormativeGroup` to the button is what answers that without string matching. So I plan to move names and captions into the calc layer, in one table addressed by panel and method, by view, by group and by regime head. I will keep the buttons in `EnumArray`s: `methodButtons13_`, `methodButtons14_`, `viewButtons14_` and `groupButtons15_`.

I could keep the hash and just centralise the strings. But then the constructor would still need name lookups, and a misspelt name would give a null pointer at connect time. Keying the arrays by enum makes the compiler keep the wiring honest. The constructor can then loop over `allOf<Method>()` and `allOf<StayRegime>()` and connect each button to `clickMethod13`, `clickMethod14` or `clickView14` with the enum value it already holds. `option()` loses its name/caption pair, takes the calc text entry and can become static. The two identical method rows of steps 13 and 14 fold into one `methodRow`, which fills the array it is given, checks `ByRecommendations` and adds the stretch.

Order and defaults must not move. The method row follows the enum order, and I should confirm that `ByRecommendations` comes before `ByAllNeeds` there, as the old buttons did. The step 14 views are Day then ShortTerm, with Day checked. So I iterate that explicit list rather than the enum, since I cannot rely on the enum order matching. Step 15 runs ShortTerm then Day. A small two-by-three table of groups per regime keeps Junior, Middle, Senior under each head. I index it with ShortTerm as 0 and Day as 1. The default there is `JuniorShortTerm`. The group button ids stay the `NormativeGroup` casts, so the existing `idClicked` handler keeps working. The `GroupOption` struct and its two arrays become unused and go.

Elsewhere, the header has to swap `options_` for the four arrays, declare `methodRow` and the new `option`, and forward-declare `QHBoxLayout`. The calc table has to reproduce every old object name exactly, including the "Label27"/"Label29" heads. It also has to carry the same group captions the age texts gave. Anything that finds these widgets by name, such as the benchmarks that click options by name, probably depends on that, so I need to check the table against the old literals.

A test should pin down that each button exists with its old object name and caption. It should check that the defaults (method 1 on both panels, the Day view and the junior short-term group) are the checked ones after construction. It should also check that clicking each button reaches the right recomputation with the right enum. For step 15, the button ids should match their groups and sit under the correct head.